PNG frames that carry transparency in anything other than an 8-bit alpha channel are rejected today. A 16-bit RGBA frame, or a palette or grey PNG whose transparency comes from a tRNS table, stops the scan with its STOP line, a pause and "alpha not 8bpp". These are ordinary, valid inputs. They should be scanned for visible pixels like any other frame, using the same threshold meaning. Cropping should then work on them too. A 16-bit frame should stay 16-bit when cropped, and the area outside the source frame should still be filled with opaque black.

Right now `scanLoadedFrame` asks the library for the frame's alpha channel with `FreeImage_GetChannel(frame, FICC_ALPHA)` and releases the frame. If that channel is not 8 bits per pixel, it gives up and returns false. `accumulateBounds` then walks the 8-bit alpha rows through a 256-entry table built from the palette and the threshold. It flips row order because the library stores scanlines bottom-up. Rows inside the box found so far are only searched outside it, from each side. Two kinds of frame fall through this. A FIT_RGBA16 frame has a 16-bit alpha. A paletted or grey image of 8 bits or fewer with a transparency table carries its transparency in that table, not in a channel. Either way the scan stops.

For the 16-bit case I don't want to narrow the alpha to 8 bits and reuse the existing function. That costs a conversion per frame and rounds away the distinction the threshold is supposed to draw. Copying the row loop a second time would duplicate the delicate box-widening logic. Instead I'll lift that loop into a template, `accumulateRows`, that takes a row accessor and a visibility predicate. The 8-bit path keeps its lookup table behind a lambda. The 16-bit path reads `FIRGBA16::alpha` directly and compares it against `257 * threshold` with a strict greater-than. Multiplying by 257 maps 0..255 exactly onto 0..65535. That means threshold 0 still counts any nonzero alpha as visible, and threshold 255 still leaves nothing visible, matching the 8-bit meaning. The 8-bit accessor gets an explicit `const BYTE*` return type so both lambdas agree with the predicate's parameter.

For transparency tables the library's 32-bit conversion already applies tRNS. So a small helper replaces such a frame by `FreeImage_ConvertTo32Bits` and releases the original, and after that the normal 8-bit alpha path applies. I'll limit it to FIT_BITMAP frames of at most 8 bpp that report `FreeImage_IsTransparent`, so opaque low-depth frames and every other type are left alone. If the conversion fails, the frame becomes nullptr. `scanLoadedFrame` already tolerates a null frame before taking the channel, and it still reports false when no 8-bit alpha results. The RGBA16 check runs first and returns true after scanning and releasing the frame.

Cropping has to agree with scanning, so `cropFrame` will call the same expansion first and bail out if that leaves nullptr. There is a second problem there. The library reads the fill colour as one pixel of the image's own type, while the code always passes a 4-byte `RGBQUAD`. For a 16-bit frame that reads past the fill value. I'll pick the fill by image type: the existing black for FIT_BITMAP, a `FIRGBA16` with alpha 65535 for RGBA16, and a zeroed 16-byte buffer for anything else. The same fill goes to the fallback `FreeImage_AllocateExT` used when the rectangle misses the frame.

The header comments need updating. The scanning and cropping descriptions, and the `determineBounds` note, should speak of frames without transparency rather than without an 8-bit alpha. The thrown text stays "alpha not 8bpp". Whether the loader turns 16-bit grey-alpha PNGs into RGBA16 probably deserves a check, but the scan only branches on the resulting image type.

Tests should cover a few things. A 16-bit RGBA frame with pixels whose alpha sits at exactly `257 * threshold` and just above it, to confirm the bounds include only the latter. A palette PNG and a grey PNG with tRNS, scanned to the right box. A threshold of 255 on 16-bit input giving no visible pixels. A 16-bit crop that keeps FIT_RGBA16 and fills outside pixels with opaque black at alpha 65535, including the case where the crop misses the frame entirely. The test PNG encoder will need to write these sample layouts. Since it is hand-rolled, it is worth checking its interlaced output against plain files decoded by the library.